The map canvas freezes the whole window while it works. The first time a layer is shown, and after every refresh, its shapes are read and the map is drawn inside the paint event on the main thread. With a large layer, such as a shapefile of a million points, the application stops responding for as long as that takes. While the map is being panned or zoomed, the last picture should stay on screen, shifted to where it now belongs. The window should stay responsive throughout, and the new picture should appear once it is ready.

Today paintEvent hands everything to renderer_.Draw. The MapRenderer walks the feature layers from the bottom of the table of contents upward. For each layer it reads the shapes through ShapesOf if they are not already cached, converts them to the map's spatial reference, and draws them with selected features highlighted; after all the layers it draws the graphic elements. The cache is cleared only when someone calls Redraw(true), which calls Forget. So the slow parts, reading features and rasterising them, both run synchronously inside a paint event. Nothing else in the window can happen until they finish.

I plan to separate these stages. Reading stays on the GUI thread, because the layers and their selection sets live there and can change at any time. It will run in bounded slices: each slice reads one layer for up to ReadingSlice, 15 ms. The slice then reschedules itself with a zero-delay QTimer::singleShot, so input and paint events get through between slices. Drawing moves to a std::thread. To make that possible, the thread must not touch the map at all. It works from a MapScene: the screen mapping, the pixel size, and for each layer its shapes, style and selected IDs, with the shapes and IDs held as immutable shared values. Because scenes can be compared with ==, paintEvent can decide cheaply whether the current picture, or the one being drawn, already matches the scene it wants. I rejected moving the whole MapRenderer onto a thread, since it reads the live Map and FeatureLayer objects and would race with edits.

Each layer's cached shapes carry a key built by KeyOf from the layer and the map's reference WKT. When the definition or the coordinates change, the key no longer matches and the shapes are read again. That removes the need for Redraw's reread flag, so Redraw becomes a plain update(). Every caller that passes true needs adjusting, which probably means the view-refresh path. The header also changes: the MapRenderer class goes away, DrawScene and DrawGraphics become free functions, and MapCanvas gains members for the cache, the job, the picture and the generation counter.

Several edge cases need care. If a layer is destroyed and a new one is allocated at the same address, the stale entry must not be reused, so I compare the stored weak_ptr against the live layer. If a layer cannot be read, it gets empty shapes and draws nothing, instead of leaving the scene incomplete forever. The selected IDs are copied into a new shared object only when they actually differ. That keeps pointer equality stable, so unchanged selections don't trigger redraws. A scene is drawn only once every layer is read; until then the old picture stays. Each paint scales that picture from its own mapping to the current one, so panning and zooming look right immediately. Graphics are still painted directly on every paint, because they are cheap and must track edits exactly.

For the thread, a job holds an atomic cancelled flag. StopDrawing sets the flag and joins the thread, and it runs from the destructor, from SetDocument, and before each new job starts. The finished picture comes back through a queued invokeMethod on the canvas. A generation number lets PictureDrawn ignore results from jobs that have since been superseded. SetDocument also clears the cached shapes and the picture, so nothing from the old document shows in the new one.

Tests can no longer assume the map is finished once events have been processed. I'll expose PictureCurrent, which reports whether the picture matches the wanted scene and nothing is in flight. The test helper Settle should then keep pumping events until every visible canvas reports current, up to a deadline. Tests should confirm that pictures still match what was drawn before, that a layer whose definition changes gets re-read, and that switching documents leaves no stale picture behind.